When a split output's monitor list has only one of its parts left beside the whole, the scene drops the whole and shows just that one part, leaving part of the output uncovered. When the list is empty, it shows nothing at all. Both cases should get a sensible result that keeps the output covered.

Right now sceneMonitors treats a whole that holds any listed part as something to leave out. With {left, whole} it returns only {left}, and with an empty list it returns nothing. The table in AnOutputSplitIntoMonitorsShowsTheParts pins both of these down. Those two results are the behaviour I am changing. A single part no longer stands in for the whole output, and an empty list probably needs a fallback rather than an empty scene. So the two rows, "one part left: the whole is still left out" and "none", go out of this table. The table is about outputs that really are split into parts.

The other rows should keep passing unchanged: two side by side, the whole beside both its parts, clones collapsing to one, and overlapping rectangles that do not hold each other. I still need to check the new rule against each of them. The new expectations for a lone part and for an empty list probably belong in their own tests, where the intended result can be stated plainly. Those tests should cover the lone-part case and the empty case. They should also check that a whole covered by two parts is still left out.